Moving elements between the tiled and linear layouts can break or fault when the linear buffer starts at an arbitrary byte or uses a pitch that is not a multiple of the element size. Callers must be able to pass any linear base and any pitch large enough to hold a row.

In moveTiledElements, the linear pointer is built from record.linear plus row times record.linearPitch plus x shifted by Log2ElementSize. It is then passed to moveBytes with an alignment argument equal to the element size, in both the ToLinear and the reverse direction. That promises the compiler that the linear address is aligned to the element size. The promise only holds if the base and the pitch are both multiples of it. Nothing about the linear side guarantees that, so wider elements can be loaded or stored through an address the compiler treats as aligned when it is not.

I am lowering the alignment argument to 1 for both calls and keeping the byte count at the element size. The comment I am adding explains why this costs nothing: the GPU runs in unaligned access mode, so the instructions are the same as for aligned accesses. I could relax the alignment only on the linear side. But moveBytes appears to take a single alignment for both pointers, so I use 1 for the whole call. It is probably worth checking that moveBytes with alignment 1 still produces wide accesses rather than splitting them into byte loops.

A test should cover:
- the largest element size,
- an odd linear base address,
- an odd pitch,
- both directions,
- a byte-exact round trip.